The scene drawing code owns and reads the controller's state: the selected layer and the grid toggle live in the renderer, and the marker and floor grid read those globals instead of taking them as arguments. This makes the renderer hard to test without poking globals. The controller should own that state and pass what the drawing needs. There should also be one way to put the whole program back to a fresh start.

Right now the controller header only declares frameCycle, with a comment saying it is defined with the banner. selectedLayer and gridVisible are declared and defined by the scene drawing module. The controller's drawing hook drawLayerMarker takes no argument, so the renderer reads selectedLayer itself, and drawFloorGrid reads gridVisible. The scene tests have to set both globals in their setup and between checks. I am moving all three variables into the controller: declarations in this header and definitions next to the other controller state. drawLayerMarker then takes a layer from 1 to 9 and draws nothing for any other value, and drawFloorGrid takes a visible flag. That also means changing the function-pointer type in ControllerDrawing, and every caller that fills or calls it still needs a look.

I am also adding resetProgram. It calls resetSolver, resets every controller variable and leaves no key held. The resetController comment has to say that it leaves the solve record alone too. Tests should pass a layer directly to the marker and check it lands beside that layer. They should also check that drawFloorGrid(0) draws no pixels, without touching any globals.